The login window and the other library forms use a control set whose class names carry an unclear "sui" prefix and whose methods are capitalised (SetResizable, Close, Eof). Qt's own calls on the same objects are lower camel case (setGeometry, setFont), so every form mixes two naming styles and reads unevenly. The UI, query and application helpers should follow one naming style that matches Qt throughout. The forms should look and behave exactly as they do now: the same layout, the same login check and password upgrade, the same messages, and the same closing behaviour.

Today the login form builds its window from a SuiForm, two SuiEdit fields and two SuiButton controls, pulled in through the sui_button, sui_controls and sui_form headers. It configures them with SetTitleBarButtons, SetResizable, SetBorderColor and SetPasswordChar, and it wires clicks through OnClick. In suiButton1Click it drives the shared Query with Close, SQL().Clear/Add, ParamByName(...).SetValue, Open, Eof, Next, FieldByName(...).AsString, Cancel and First, and it reports failure through Application::instance().MessageBox. Right beside these sit Qt calls such as setGeometry, setFont, installEventFilter and setTabOrder. The problem is not a fault in behaviour. It is that each line switches convention depending on whether a method is ours or Qt's.

I want the platform layer to read like Qt. The controls become SkinFrame, SkinEdit, SkinButton (and SkinListBox, SkinGroupBox, SkinRadioButton elsewhere), with headers named to match. Every method on them, on Query, on Application, on the data-aware DBEdit and DBGrid, and the free helpers onClick and isPasswordHash all move to lower camel case. I considered keeping the old names as thin forwarding aliases so that forms could migrate gradually. That would leave two spellings of every call alive in the tree, though, and the aim is one. So I rename the definitions and update every caller in the same step. Because this is a rename, the compiler reports any call site I miss.

I deliberately leave form-local identifiers alone. The member names suiForm1, suiEdit1, suiButton1 and the handlers suiButton1Click, suiEdit2KeyPress and FormClose name things on this form rather than platform API, and renaming them would only add churn. StorePasswordHash also keeps its spelling in this file. It is probably a local helper, but it needs a look to confirm that it does not belong to the renamed shared API.

The risky case is close(). Tmain_login::suiButton1Click ends with close(), and suiButton2Click and FormClose call main->close(). The old spelling Close() could not collide with QWidget::close, but close() can. I need to check how Form declares it: whether it hides, overrides or simply is QWidget::close. I also need to check that the closeEvent path, FormClose's deleteLater, and the loginflag != 1 test that shuts the main form still run in the same order. The same question applies to Query::close and open, which must not become confused with any similarly named base members.

The other forms change in the same way. Tmain_pass and Tmain_user update their list boxes, edits and buttons, and Tmain_user its DBEdit data source/field setters. Tmain_find updates its group boxes, radio buttons and DBGrid::setDataSource. MakeDialogFrame presumably returns the new frame type now, since setResizable is called on its result. The guard helper on Application is already lower case and stays as it is.

For tests, the build itself is the first check. Behaviourally, I want the following pinned down. A wrong user name or password must still show the same message and title with a stop icon and clear both edits. A correct login must still walk every matching row, upgrade any row whose pass is not yet a hash, swallow an Error from that store by cancelling the row, return to the first row, set loginflag to 1 and close the dialog. The cancel button must close the main form, and closing the login without logging in must do the same.